Starting a background conversion takes the folder, the entry list and the width as three loose arguments, and the entries are always copied into the worker thread even when the caller could hand them over. The run's inputs should travel as one value that the run can take ownership of.

Today the BackgroundRun constructor takes the folder and entries by const reference, plus the width. It counts the selected entries, then starts the jthread with a [=, this] capture. That capture copies convert, folder, entries and width into the closure. The copy is needed because the thread outlives the caller's arguments, but a caller with a temporary list cannot move it in. The three values always belong together, yet both the constructor and run() spell them out one by one.

I'll bundle folder, entries and width into one aggregate taken by value. The closure will move it in, and run() will take it by const reference to the closure's copy, which lives as long as the thread. I could instead take each argument by value and move it, but that keeps the long list. The selected count must be read from request.entries before the lambda moves the request, so I compute it first. WindowController then builds the aggregate inline, and it still copies runDocuments_.entries, which it probably keeps for later. The tests switch to brace-initialising the request, and the existing checks on progress, stopping, outcome counts and exceptions reaching the waiter should pass unchanged.